The scatter-matrix type can hold a piece of film: a slab, a layer, a group or a whole stack. It can be copied, zeroed or set to identity, but nothing can yet combine pieces into a stack. We need to move a piece's front and back reference planes with the correct per-beam propagation phase. We need to append one piece behind another in each multiple-scattering mode: kinematic, single pass, and full multiple reflection. We also need to repeat a piece n times. Without these, no stack's transmission or reflection can be computed.

Today CScatterMatrix holds the four N×N matrices Tf, Rb, Rf and Tb in the beam basis 2g + p. It also holds msMode, mAccuracy, six lazily allocated work matrices, and two offsets, frontOffset and backOffset, which nothing updates yet. EnsureWork allocates the work matrices when work[0] is null and N is positive. FreeWork releases them. Nothing composes pieces, so the offsets and the work scratch are there but unused.

I want three free functions declared next to the class. The first, ShiftReferencePlanes, moves the front plane outward by dF.z and the back plane by dB.z and multiplies each 2×2 beam block by a propagation phase. The test that fixes convention is that an empty piece, after shifting by a and b, has to transmit exp(i kz+ (a+b)) in both directions. Also, Rf picks up a at both ends and Rb picks up b at both ends. That fixes which beam's kz goes with rows and which with columns: Tf gets a·kz_g for column g plus b·kz_g' for row g', and Tb is the mirror of that. I use KzForward, not Kz, so the sign of the beam set's z direction does not matter, and evanescent beams decay because Im kz+ ≥ 0. In-plane components of the shift vectors are deliberately ignored. The function adds a to frontOffset and b to backOffset.

The second, PAIR, appends B behind A using A's msMode. Mode 1 (kinematic) keeps single scatterings phase-consistent by moving A's back plane behind B and moving a copy of B's front plane to A's front, then adding the four matrices. This is where the offsets finally earn their keep, and A.backOffset grows by B's total. Mode 2 is a single pass with plain products, using MatMulDiagonal when mAccuracy is 0. Modes 3 and up use the full Redheffer-style formulas, with the inverses (I − A.Rb B.Rf)^-1 and (I − B.Rf A.Rb)^-1 applied through LuFactor and LuSolve rather than formed explicitly. Two factorisations need 2N pivot records and a column buffer of N, so EnsureWork also allocates those buffers and FreeWork clears them. Keeping them as members avoids reallocating on every pairing when stacks are built in loops.

There are edge cases. B may alias A, because Repeat doubles a piece by pairing it with itself, so every read of B must finish before A is written, probably by assembling results in the work matrices. Mismatched dimensions are a programming error, so PAIR ends the program with "Error in PAIR: Dimensions do not match." and status 1, which is why the implementation brings in the fatal-error helper. A singular I − A.Rb B.Rf is not trapped; it just produces non-finite values, and I document that rather than hide it. Repeat with n < 1 leaves the piece unchanged. Otherwise Repeat uses binary doubling, about 2 log2(n) pairings. It also needs a scratch copy of the piece.

The header now has to include CVector, Vec and BeamWaveVectors. I also add a diagram comment fixing the front and back conventions and the exp(+i kz z) sign, because callers constructing stacks need it.

The tests should pin down several things. Beam wave vector components and the kz sign should hold under both z signs. An empty shifted piece should give diagonal transmission exp(i kz (a+b)) with zero reflection, and the offsets should update correctly. Shifting should equal pairing with empty gaps in front and behind, which pins the row/column assignment. Each pairing mode should match its formula, self-pairing through aliasing should work, and Repeat(n) should match n sequential pairings.